The screenshot gallery always captures the game's windows in the characters the game was written in, even when the player has picked the other Chinese script in settings. The screenshots should show the text in the script the player chose, exactly as the running game would display it.

Today writeScreenshots builds a Gallery, starts the game and shoots each window without touching the displayed script. Meanwhile the app's main path and the settings controller both now set the shown script from the saved settings and the system locale. Window titles, control text, tooltips and accessible names all go through shownText, so they depend on that process-wide choice. If the gallery never sets it, its pictures would fall back to whatever default text_script has, probably the game's own characters, and would not match what the player sees.

The fix is to do what main does: before constructing the Gallery, call setShownScript with chosenScript(loadSettings().script, QLocale::system()). This needs the text_script header and QLocale. It has to come before the game starts, because the widgets take their text when they are built. A test should check that a gallery run with the other script saved produces captions in that script.